The cue latency measurements from the sink monitor are unreliable. When a stream starts, the server can mix ahead and rewind, so the monitor can lose the first few milliseconds of a cue that the speakers do play. Matching then fails or reports a wrong start. Latency should be measured from the part of the cue the monitor reliably records, and still be reported relative to the cue's real start.

Today `cueOnset` returns the first `ms` milliseconds of a cue, starting at its first audible sample, and the recorder searches for exactly that. If the server mixes a new stream ahead and then rewinds, the monitor is missing those first milliseconds, so the pattern matches poorly or at a shifted point. The timing also claimed too much: a frame's time was back-dated inside its piece, yet a whole piece may be mixed at once, ahead of time. So I date each frame at its piece's arrival instead, and I describe that in the class comment as a few milliseconds after mixing.

The fix is to skip a fixed `cueOnsetSkipNs` (10 ms) at the start of the pattern, so `find` returns the cue's start plus that skip. Callers then subtract it and clamp at zero. That clamp matters because the piece following the skipped start can arrive at once. A pure tone has no onset to skip, so its caller passes 0. Tests should check that the reported latency stays within its bound and that searches start at the trigger, not before it.